Say a folder exists on this disk but has no row of its own, because the service deleted it and the disk kept it. Items below it that went up to the service still have rows. When the user now deletes, renames or moves that folder, those items stay on the service under the old place, and nothing on this disk matches them anymore. The wanted outcome is that they are deleted on the service, and that a new place, if there is one, goes up as new items.

Today eventdel does nothing when the deleted path's row has status none, and only acts when a row exists. renameStep and moveStep treat an old path whose row has status none as nothing the service knows, so they just call eventadd on the new name. That is right for a truly unknown folder. It is wrong when rows sit below it, for example a sub folder and a file that were synced after the folder itself lost its row. Those child rows are never touched. They stay in step, so the service keeps them with nothing here to back them.

I want one small private helper, called from all three places, that takes the old disk path and its web path. If the old path still exists on disk, it does nothing, because the folder did not really leave. Otherwise it calls syncdb_->mark_del_by_parent on the web path and sets bSyncnow_. I prefer this to asking the service for a rename or move. The service does not know this disk still has the folder, so the new place should go up fresh through eventadd, which these paths already call. Like its neighbours, the helper runs with controllock held, and it has to be declared in the header.

The test should cover all three cases: deleted, renamed and moved into a synced folder. In each case the folder has no row, while sub and sub/a.txt are synced. Afterwards both child rows must be toDelete. For a rename or move, the new folder, sub and a.txt must be toUpload.